parseReal rejects numbers that are too small to represent, like a huge negative exponent, as though they were malformed. Such inputs should read as zero with the sign of the input. Numbers too large must still be rejected, and small values that are still in range must keep their exact value.

parseReal reads reals without regard to the locale and already rejects malformed text and overflow; "1e99999" is one of its listed bad inputs. Very small magnitudes probably fail the same way, because the range error from the conversion does not tell underflow from overflow. That is wrong for input: a literal below the smallest long double is just zero. I want to tell the two cases apart, keep failing on overflow, and return a signed zero on underflow. I would rather do that than clamp or rewrite the exponent by hand, because exponents like -99999999999999999999 do not fit any integer type, so the conversion's own result is the better guide.

The edge cases are what the test should pin down. "1e-4000" is still in range and must equal 1e-4000L exactly, not be flushed to zero. "0.001e-4999" must give +0, and signbit must be false. "-1e-99999999999999999999" must give -0 with the sign kept. "1000e4930" is too large and must still fail. The test needs <cmath> for std::signbit.